The custom combo box misbehaves when its remembered item does not match the list. Sending CB_SETCURSEL with an index past the end currently reports success and stores that index. Also, if an item is chosen from a longer list and the items are then replaced by a shorter one, the face goes blank. The message should return CB_ERR for an index outside the list, as documented. In both cases the face should show the first item instead of nothing.

Today OnSetCurSel stores whatever wparam it receives in current_, redraws, and echoes wparam back. So an out-of-range index looks successful and stays stored. DrawFace only returns early when current_ >= count, which blanks the face whenever the stored index has outrun the list. That happens whether the index came from a bad CB_SETCURSEL or from the list being reset and refilled with fewer items after a selection. The stale index can come in through that later path, so guarding only the message handler isn't enough. DrawFace itself has to map an out-of-range current_ to item 0. The early return should only happen when there are no items at all. I'll also check for negatives there. In OnSetCurSel I'll validate against ItemCount(), set current_ to 0 when the index is invalid, and return CB_ERR. Otherwise it returns the index. The list's own selection stays untouched, as before.

For the test, I need a helper that paints the combo into an offscreen bitmap and reads back its pixels. Then I'll pin down four things. CB_SETCURSEL with 9 returns CB_ERR and GetItem reads 0. After SetItem(4), ResetItems and adding two items, the face matches the face with SetItem(0). An empty list draws something different from that, which confirms the first item's text was actually painted rather than two blank faces matching.